Every time an encrypted database is opened, the passphrase is stretched into a key again, and that costs time on each connection, even though one process usually opens many files under the same passphrase. The work should happen once per process. Files written this way must stay ordinary encrypted files: any reader given only the passphrase (and the 4 KB cipher page size) must still open them, and a wrong passphrase must still fail. Files written by other programs with their own salt must keep opening. A test should hold all of this.

Today `SqliteConnection::doOpen` sends the passphrase itself through `PRAGMA key = '...'`, with quotes doubled. It first tries `unlock(CipherPageSize)`, and if that throws a `CorvelError` it reopens the handle and calls `unlock(0)` for files written with the library's default page size. So each connection makes the library derive the key from the passphrase again. When one process opens several files under one passphrase, it repeats the same expensive derivation every time.

I want the key derived once per process and reused. A new `SqliteKeyCache::keySpec(path, passphrase)` hands back a raw key spec, which the connection passes as `PRAGMA key = "..."`. For files this process creates to benefit, they probably need to share one salt, so the cached derivation fits all of them. `unlock` gains a `rawKey` flag, and `doOpen` walks four attempts in order: raw key with 4 KB pages, raw key with the default page size, the passphrase with 4 KB pages, then the passphrase with the default. It reopens the handle before each retry and rethrows only after the last. The passphrase stays as the last resort because a file another program wrote has its own salt, so the cached key cannot fit it. An empty spec also falls back to the passphrase text.

I considered caching only inside the connection and keeping the passphrase on the wire. But the library still derives on every open, so nothing is saved. The raw key is the one form that skips that work.

The risk is that the files quietly become readable only by this program. So the main thing the test must pin down is that each file opens through the bare library with nothing but the passphrase. A small `readThroughLibrary` helper opens the file, runs the key pragma and `cipher_page_size = 4096`, and returns the first value or the error text. A wrong passphrase must come back as an error. I use "cl'ave", which is the real one without the trailing " ñ", so the check covers both the quote escaping and the full UTF-8 bytes. The spec from `keySpec` must open the file too, and a fresh `SqliteConnection` without create must read the row back.

I run this over three files: two under "cl'ave ñ" and one under "otra". That lets me assert that a.db and b.db share their first 16 bytes (the salt), which shows the derivation really is shared. A file written with library defaults under "otra" must have a salt different from c.db, even though both use the same passphrase. It must still open through `SqliteConnection`, which exercises the fallback path to the end. I assert on `spec.isEmpty()` with ASSERT so that a missing spec stops the whole test instead of producing confusing failures later.

The connection now includes the cache header, and the attempts loop needs `std::size`. The test file needs the new header and `QFile` for reading the salt. The same pass also opens handles with `SQLITE_OPEN_NOMUTEX` and changes how result text reaches sinks, as UTF-8 views. Those are separate and this test does not cover them. Whether the cache is per path or per passphrase, and how it stores the salt, still needs a look in its own source before I rely on the shared-salt assertion.